Deciding whether the aligned rows can be reused, or the kept hashes and marks still hold, depends on comparisons that list the option fields by hand in several places. When someone adds a field to the line-test or alignment options, those checks quietly ignore it, and stale rows get reused. The equality checks should cover every option field automatically, and a test should prove that changing each option forces a fresh alignment.

Today the same comparison of LineTestOptions exists twice: sameOptions beside alignFiles and sameLineTest beside useKeptMarks. Each checks fold, compress, wide and byteFold by name. rowsStillAligned repeats that check and then compares matchBlockSize, wideSyncScan, unlimitedSyncScan and hexRecords one at a time. Nothing ties these lists to the structs, so a new field drops out of every check without any warning. I plan to give LineTestOptions, AlignOptions and SplitOptions a defaulted operator==. Then the whole value is compared, the helper functions go away, and rowsStillAligned reduces to comparing alignOptionsFor(...) with rowsAlignedWith. The comment on alignTables currently sits above sameLineTest by mistake, so it moves back next to alignTables.

The test goes through the settings that feed the alignment: ignoreCase, compressWhiteSpace, matchBlockSize, wideSyncScan, unlimited scan (which needs wideSyncScan set as well) and hexMode. For each one it aligns, confirms the rows are still valid, changes the setting and expects them to be stale, then restores the setting and expects them to be valid again. That last step matters because it shows the comparison is based on value, not a one-way dirty flag.